The clock-in actions (asking for leave, checking in, checking out, leaving a message) each read a member's row by looking up columns by their Chinese name strings, such as "状态", "昵称" and "YY号", on a raw query result. A typo in one of these names fails silently, and every caller repeats the same lookups. The request is for these actions to read a member's status, nickname, department, position, YY number, online hours and remark as named fields, with no change to the behaviour users see.

Today `find_member_table` passes each callback a `result_ptr`, and `ask_for_leave` pulls values out of it with `member_field(member, "状态")` and the like. It does this once for the resignation check and again for each column it copies into the `kaoqinbiao` insert. Because every column is addressed by a string literal, a misspelled name is not caught at compile time. `check_in`, `check_out` and `leave_message` repeat the same pattern. I want the callback to take a typed `const staff_row&` with members `status`, `nickname`, `department`, `position`, `yy`, `online_hours` and `remark`. Then `ask_for_leave` reads `member.status` and passes the fields straight to `stored(...)`. The insert's column list, its values and its messages stay exactly as they are. The lambda body keeps returning false for a resigned member and true after a leave row has been written.

This is a signature change, so `find_member_table` itself and every caller have to move together. Check-in and check-out also build a `状态` UPDATE on the member table by hand. I will route those through `set_member_status_statement`, keyed on the typed yy, and include `records/staff_rows.h` where it is needed. The conversion from result to `staff_row` probably lives with `find_member_table`, and it still needs a look for missing or NULL columns. A test should confirm that a resigned member still gets the refusal message and that a normal member's leave row carries the same field values as before.